The generation test that checks a vector drawing's bitmaps go to frame 1 before their shape only covers a drawing with one bitmap. It takes the first bitmap tag (code 20) anywhere in the movie and the first shape tag in frame 2, then checks their frames and that the shape's ID is the bitmap's plus one. That proves little about ordering and nothing about several bitmaps. It can also match the wrong tags. I want the test to use a drawing with two bitmaps and to check the exact frames, tag codes and consecutive IDs of every tag that drawing defines.

The test builds a vector from the project fixture and puts it on a sprite. It adds an unrelated 4×4 blue bitmap on frame 1 and places the sprite on frame 2. It then scans the generated tags and keeps the first tag with code 20 and the first shape tag in frame 2. The weak point is that "first code-20 tag" is not tied to the drawing. The blue bitmap also defines a bitmap tag, and whichever comes first wins. Code 20 is also assumed instead of taken from the bitmap itself. With only one bitmap in the drawing, the test cannot show that all of a drawing's bitmaps are hoisted to frame 1 in order.

I make the drawing carry two bitmaps. The fixture vector's bitmap collection, colBitmap, should hold exactly one item, which I assert. I copy that clsVectorBitmap and add the copy to the collection. After generation, the first bitmap's ID fixes a base n = ID − 1, and the copy should have received n + 2. I don't look for tags by code. I keep every tag whose defined ID falls in n+1..n+3 and record it as "frame:code:id" in order. That picks out exactly the drawing's tags, whatever else the movie defines. The expected code comes from the bitmap's TagNum(), so the test doesn't depend on which lossless variant is used.

The expectations are three entries in tag order. First come two bitmap definitions in frame 1 with IDs n+1 and n+2. Then a shape tag in frame 2 with ID n+3; I check it with isShape on the middle field and a suffix match on the ID. I assert the count before indexing and print the joined list on failure, so a mismatch shows what was actually emitted. DefinedID returns an optional, so I use value_or(0). Tags that define nothing then fall outside the range, provided n is at least 0. This relies on IDs being handed out in order, bitmaps before shape, which is what the feature promises.

An edge case: the blue bitmap could end up with an ID inside the range if IDs were assigned in another order. The count assertion would catch that. Whether the copy constructor of clsVectorBitmap gives a usable independent bitmap, and whether the generator assigns IDs to the vector's bitmaps itself, probably needs a check. The test reads copy->ID() after generation, which assumes it does.